When the program runs where the session's runtime folder is missing, belongs to another user (as after su), or is the user's own but open to others, Qt prints English warnings about the runtime folder it falls back to. Only the "not set" case is silenced today. The other cases still reach the terminal or cron's mail, though the program keeps nothing in that folder and the fallback is swept at the end. All of these lines should be silenced, and Qt's other warnings kept.

Today the message handler installed by installErrorLineOutput drops a line only when a local helper, isRuntimeFolderNotice, matches it. That helper accepts a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set, ". The runtime-folder sweep has its own filter, withoutFallbackLine, with a slightly different prefix. Qt also warns when the named folder is not owned by the user, is not a directory, has wrong permissions, or cannot be created. None of those match, so a window started after su still writes them. The sweep also has to predict the fallback folder correctly. Qt passes over a folder that is not exactly 0700, so the sweep's ownership check alone is not enough.

I am replacing the local helper with one shared predicate, instance::isQtRuntimeFolderLine, declared in the qt_runtime_folder header. It matches a warning that starts with "QStandardPaths: " and mentions either XDG_RUNTIME_DIR or "runtime directory". Both handlers then use this predicate, and the two lists cannot drift apart. The match stays narrow, so Qt's other warnings still pass through. The shared-temp-folder test should start the window with XDG_RUNTIME_DIR naming another user's folder and a user-owned folder that others may enter. It should then check that nothing is left in /tmp and that none of these lines reach the output.